On a terminal narrower than a file's progress line, the hash progress block wraps. Each redraw then moves the cursor up too few rows and smears the output down the screen. On such narrow terminals the block should not be drawn at all, so the normal output stays clean.

Today `render_hash_progress` asks the terminal for its size only to cap `max_lines` by `ws_row`. The whole ioctl result is thrown away unless `ws_row > 2`, and `ws_col` is never read. `progress_frame` assumes each file line fits on one row. A terminal narrower than a line turns each line into several physical rows, so the in-place redraw and `erase_progress` miscount. I will read `ws_col` inside the same ioctl check, independently of the row test, and keep it in a new `columns` field on the view. A zero width counts as unknown and leaves the maximum in place.

In `progress_frame` I compute the line width from the layout: the four-column mark, `name_width`, a space, the eight-column size, a space, and `bar_width`. When `columns` is at most that width, I return an empty frame. I also skip the exact-width case, probably to avoid the terminal's pending-wrap behaviour at the last column.

Truncating lines would also work, but it means cutting names by display width. Drawing nothing is simpler, and it never leaves a broken block behind. Because the return comes before `line_count` is fixed, `erase_progress` stays empty too.

A test should pin down several things. Repeated frames at 40 and 64 columns stay empty with a default view, `line_count` stays unset, and erasing yields nothing. At 65 columns, a frame after the first one draws.